The free-space reminder is too noisy and sometimes checks the wrong disk. Once free space drops below the warning or must-stop level, the handler is called again on every poll, with a new "We need stop" trace each time, for as long as space stays low. A disk hovering at a threshold makes this worse. Each level should be reported once when space falls below it, and again only after space has clearly recovered. Also, a recording folder on another volume mounted inside a drive is currently judged by the drive root's free space. It should be judged by its own volume.

Today `OutOfSpaceReminder::run` resolves a path with `watchedRoot` and then polls it. On every pass where the space is under `kMustStopBytes` it traces "We need stop" and calls the handler with the address of the byte count. Where the space is under `kWarningBytes` it calls the handler with null. Nothing remembers the previous pass, so a disk at 15 MiB gets a warning on every poll, and one at 5 MiB gets the count and then null, repeated forever. The header comment even documents this as "on every pass while the space stays low", so the contract itself has to change, not just the loop.

The fix needs a little state per threshold: whether the last look was below it. A plain "already said" flag would stop the repeats. But a disk whose free space jitters around 20 MiB would flip the flag back and forth and signal on each dip. So I want hysteresis. Space counts as falling below at the threshold itself (strictly less than). Once below, it stays below until it reaches the threshold plus a rearm margin of 1 MiB. I'll put this rule in a small static helper, `SpaceCrossing::below`, so it can be tested as a pure table without threads or timing. The loop keeps `belowStop` and `belowWarning`. It fires only on a false-to-true transition, keeps the stop call ahead of the warning call within a pass, and then stores the new states. A negative space value just reads as below. The handler being null still suppresses the call. The flags still update then, which I accept.

For the path, `watchedRoot` uses `PathGetDriveNumberA` to reduce any drive path to a lowercased "d:\". That is exactly why a volume mounted at, say, C:\mnt\usb reports C:'s space. Rather than special-casing mount points, I'll always watch the folder that holds the file: everything up to the last backslash or forward slash. Network shares already took this route. A bare file name still yields an empty string, which the loop already treats as a failed query. The drive letter is no longer lowercased, so traces show the path as the caller gave it. That is why the failing-query test's expected text changes to "C:\music\"; that test's watched path probably lives under that folder, and I should confirm it.

The header gets the rename to `watchedFolder`, the new helper with `kRearmBytes`, and a reworded class comment describing once-per-crossing signals. Other callers of `watchedRoot`, if any, need a look.

Tests must pin down the new behaviour. At a steady 15 MiB, after many polls, the handler sees exactly one null. At 5 MiB it sees exactly "count=5242880" then "null", with "We need stop" traced once. Counting queries rather than calls is needed now, since calls stop growing. A scenario test needs a `setFree` helper to move the scripted space while the watcher runs. It goes 30, then 19 (warn), then 20 MiB plus 1000 bytes (inside the margin, so still below), then 19 again (silent), then 25 (rearmed), then 9 (count then null). Expected calls: null, count=9437184, null.

The helper gets its own table covering both edges. Just under 20 MiB from above counts as below, and exactly 20 MiB does not. Once below, 20 MiB and 21 MiB minus one stay below, and exactly 21 MiB is clear; -1 counts as below. The folder table covers a deep drive path, a root file, "Z:\" kept as is, a mixed-slash mount path, a UNC path and a bare name.